Importing a large file costs more memory and time than it should. Every review row keeps its own copy of the account, security name, CUSIP and action text, and of the transaction source, even though these repeat across thousands of rows. Rows should share that text. The review JSON and the committed transactions must still carry the same facts, including the source.

Today rowJson writes the row's transaction through transactionJson and then adds the review fields. Those fields are plain std::string: account, cusip, inFile and securityName. The transaction's own source field used to be filled in per row by each reader, for example "QIF" in QifReader::convert and m_layout.name in the CSV converter. The readers now record the source once, as ImportResult::transactionSource, and commitImport stamps it onto each transaction. The row fields become SharedText. So the JSON for a row no longer gets its source from the transaction. It has to take the source from the result.

I add a source parameter to rowJson. It writes "source" only when the source is non-empty, so the output matches what transactionJson probably emitted before; that needs a check. resultJson passes result.transactionSource. The SharedText fields go out through .str() so that json gets real strings. A test should check that each row's JSON still carries the reader's source, for example "QIF" or "OFX", and the same account and name text as before.